The size-fitting helper and its pixel-size type sit in the thumbnail header, next to the gallery options. Any code that only needs to fit a picture's proportions into limits must pull in the thumbnail declarations to get them. They should be available from the imaging layer on their own, and thumbnail code should keep working unchanged.

Today this header declares TPixelSize, a plain width/height pair with a defaulted equality, and FitSize, which gives the largest size of the picture's proportions within maxWidth x maxHeight. A limit of 0 or less means no limit, the result is never larger than the input, and each side is at least 1. Both sit beside the thumbnail functions and the forward declaration of TGallerySet. Neither depends on thumbnail or gallery concerns, so keeping them here ties unrelated users to this header. I could leave them in place and let other code include this header, but that drags thumbnail constants and gallery types into places that only want arithmetic.

I will move both declarations into a new imaging/FitSize.h. This header will include it, so existing callers still see TPixelSize and FitSize unqualified in namespace zelvora. The documentation comment for FitSize should move with the declaration. The definition of FitSize in the matching source file probably needs to move too, along with any build list entries; I still need to check where it lives and who calls it. Tests should keep pinning down the rules: no enlarging, limits of 0 or below meaning unbounded, and the minimum of 1 per side. They should call the function through the new header.